The synthesis tests check the same thing twice in two places. One test compares the curve against direct line-by-line synthesis across several point counts and widths, always with a zero offset. A separate test repeats that comparison for offsets away from the window, but only with three simple lines. This duplication makes the suite longer to read and maintain, and the offset cases miss the harder line set (coincident lines and lines one step apart). I want a single test that covers point counts, widths and offsets together, so every offset is checked against the full line set.

Right now `EqualsTheSumOfLinesLineByLine` builds a line set that includes several lines on one point and lines one step apart. It then loops over point counts 8192, 2000 and 1001 and widths 0.3 and 4.0, always constructing `Fixture fx(0.0)` and passing 0.0 as the offset to `testing::directSynthesis`. Separately, `AnOffsetAwayFromTheWindowWritesOnlyInsideTheCurve` loops over offsets -2000, -100, 250, 2900 and 1e12 with 2048 points and width 5.0. It uses only three lines, at 100, 1500 and 2990 Hz, and repeats the same compare-every-real-point loop. The two bodies are nearly identical. The only differences are what they vary and the line set.

The offset test is the weaker of the two. Its comment explains that offsetHz is normally fromHz, and when it is not, the line centres fall outside 0..h-1. That is exactly where coincident or tightly spaced lines could expose a clipping or indexing mistake, and three well-separated lines do not exercise that. Its tolerance is also written as `1e-9 * want[j]` without an absolute value. That only works because these sums happen to be non-negative. The main test already uses `std::fabs`.

I could just add the rich line set to the offset test. That still leaves two loops to keep in step, though. The nested loops in the main test also cannot express "offset only for 2048 points at width 5". Instead I will list explicit cases, each with its own points, width and offset. The six existing zero-offset combinations stay as they are, and the five offset cases join at 2048 points and width 5.0. Each case builds its Fixture with its own offset and passes the same offset to `directSynthesis`. The comment about offsetHz moves with the cases, and the old offset test goes away.

The edge cases to keep are the ones the offset list already holds. Negative offsets put centres below index 0. Offsets of 250 and 2900 shift some centres past the top of the curve. An offset of 1e12 puts every centre absurdly far off, so the curve is tiny and the `+ 1e-300` absolute floor matters. The kCapacity check in the bad-parameters test stays untouched. Odd point counts such as 1001 still compare only the first `points / 2` values.

The failure message should report points, width, offset and index, so a mismatch points straight at its case. The tolerance should be relative, using `fabs`, plus the tiny absolute floor. `want[j]` can be indexed with the int directly; the static_casts are only noise. The other test files are being tidied in the same spirit, with merged tests and shared helpers, so this fits that cleanup.